Date-times written with the T in the wrong place, such as "199709T180000Z", are read as a different real day instead of being refused. A calendar import then files items on dates the source never meant. Such stamps should be rejected as bad dates, while correct ones still parse.

Today ParseStamp gathers every digit of the trimmed text and accepts 'T' or 't', '-' and ':' anywhere, allowing one Z. The only check is that there are 8, 12 or 14 digits. "199709T180000Z" yields twelve digits and so reads as 1997-09-18 00:00. The cause is that the position of the T is never checked. I will record how many digits come before the first time mark and refuse the text unless that count is 8.

I am moving the digit scan into a declared helper that takes the characters allowed to stand for the T as a parameter and reports the Z through an out flag. That lets callers other than ParseStamp probably reuse it with their own separators; those callers still need a look. ParseStamp passes "Tt" and keeps its field arithmetic. Some things should stay as they are: text with no T is still judged by digit count alone, only the first mark counts, and dashes and colons are still ignored. A test should show that the misplaced-T stamp is refused and that well-formed date and date-time forms still parse.